The test suites each keep their own copy of the same small helpers: a self-deleting temporary folder, and reading and writing a file's exact bytes. The CLI tests, the settings-file tests and the GUI test fixture each carry a slightly different version, and each has its own names. Test code should use one shared set of these helpers, so that a fix or change to one of them reaches every suite.

The CLI settings tests use an unqualified TempFolder and a slurp helper, which probably come from cli_test_helpers.h. The settings-file tests pull in SettingsTest::TempDir, readBytes and writeBytes. The GUI test header declares its own TempFolder under TVR::GuiTest. Its CameraRig also keeps its own simulator members: driver, simCamera, firmware and sensor. The result is three folder helpers that do the same job.

I'm moving these into one test_support.h under a TestSupport namespace. It will hold a TempFolder, readBytes, writeBytes, and a SimCameraRig base that CameraRig can inherit from. In this file the change is small: include the header, use TestSupport::TempFolder, and replace slurp(a) with TestSupport::readBytes(a). I'm writing the namespace out in full rather than adding a using-declaration, because a using-declaration could quietly collide with the old names while they still exist. The shared folder must keep the interface the call sites rely on: file(name) returning a path string, write(name, bytes), and path(). Those come from the other suites, so the shared class has to provide all of them.

readBytes has to return the file's raw contents with no newline translation. This test compares CRLF-split lines and compares stdout with the file exactly, so any conversion would break it. Afterwards the old copies in cli_test_helpers and SettingsTest, and the GuiTest TempFolder, should be deleted, and their .cpp definitions need checking. No new test is needed: the existing tests passing unchanged is the check, along with the test build linking the shared support code.